The benchmarks hardcode their iteration and repetition counts. That makes a full run slow when someone only wants a quick check that the benchmarks still build and execute. The counts should be chosen in one shared place, so a short run is possible without editing each benchmark.

Right now BM_YearStartUpRounds registers with Iterations(5) and Repetitions(21) fixed inline. The flush benchmarks' actions helper does the same with 10 and 21. Every benchmark makes its own choice, so there is no single point where a run can decide to be brief. I want a small shared helper, QuickRun::rounds(b, iterations, repetitions), that applies these counts to a Benchmark. Each benchmark keeps its preferred full-run numbers as arguments, and the helper can probably shrink them for a quick mode. I call it through Apply at the end of the builder chain rather than wrapping the whole registration, so ArgName, Arg, UseManualTime, ReportAggregatesOnly and Unit stay as they are.

The header needs including here and in the flush benchmark file, and any other benchmark with hardcoded counts probably needs a look. Because this benchmark uses manual time, fewer iterations only shortens the run; it does not change what is timed. A check should confirm that a normal run still gets 5 iterations and 21 repetitions.